The level editor handles one level file at a time. It treats that file as levels 1, 10 and 19 of a pack. Publish can only make a one-file pack, written beside that file. A pack author cannot open a pack's folder, work through its nine level files and prove each of their levels, then publish the whole set.

Wanted: `--edit FOLDER` opens a pack's folder. The `[` and `]` keys step through its `levels/1.bmp` to `levels/9.bmp`. Proofs are kept in the folder's `proofs/` under their level numbers. F9 publishes every level file the folder holds, together with its kept proofs. A single level file should keep working as it does now.

Right now the editor assumes it is editing file 1. `proof_path` builds `level-proof-L.rec` beside `level_path`, with L set to `1 + 9*(round-1)`. `start_proof` passes 1 to `EDIT_PROVE_START`. `EDITOR_PLAY_LEVEL` sets and clears level path 1 and computes the level number as `1 + 9*(round-1)`. `publish` fills an `EditorPublish` that has one `level` string and `proof[4]` indexed by round. `PUBLISH_FROM_EDITOR` then places the pack beside that level file. Nothing anywhere knows about a folder of files, so the only way out is a one-file pack.

I'll add a global `editor_file`, from 1 to 9, that the header exposes, plus a `pack_dir` string. Every place that hard-codes 1 will use `editor_file` instead: the prove start, the level-path slot, and the level number in play. Proof paths become a function of the level number. For a folder that is `pack_dir/proofs/level-L.rec`, which is the layout a published pack uses. For a lone file it stays as the old suffix name. `proof_path(round)` just maps the round to the level `editor_file + 9*(round-1)`. Keeping proofs under level numbers means they survive switching between files and sessions.

Publish has to see the whole folder, so `EditorPublish` changes to `level[10]`, `proof[28]` and `dir`. For a folder, I include every `levels/N.bmp` that is a regular file. For each of those I include every `proofs/level-L.rec` that exists, not only the ones this session called fresh. Publish itself judges them, and the comment says it finds proofs made from another file. For a lone file I keep the old rule: file 1, with only this session's fresh proofs. `dir` is the parent of the level file, or the parent of the pack folder, so the published folder sits next to the work and not inside it. The arrays are static because `what` only holds `c_str()` pointers. `PUBLISH_FROM_EDITOR` loops over `PUBLISH_FILES` and `PUBLISH_LEVELS`, skips null entries and joins `what.dir` with the id.

Opening a file in the folder needs care. `open_file(n)` resets the proofs, cancels any running proof, and starts a new level at `EDIT_MIN_HEIGHT`. It opens the file only if it exists. I use `symlink_status` so that a dangling link still counts as there. If the file exists but cannot be read, I clear `level_path` so F2 can never write over it. A missing file is a new level that F2 saves, and `save` creates `levels/` first. `start_proof` creates `proofs/`. The title shows `levels/N.bmp`, and `save` leaves it that way instead of the base name. Each file gets its own play recording, `level-N-play.rec`, in the folder.

`[` and `]` return `EDITOR_PREV_FILE` and `EDITOR_NEXT_FILE`, which wrap around 1 to 9. Outside a folder they say how to edit a pack's nine files. With unsaved work they refuse, because a silent switch would lose edits. I could instead autosave or prompt, but refusing with a hint to press F2 is simpler and fits the rest of the editor. The help page gets a line for the keys.

`EDITOR_RUN` spots a directory argument. It trims trailing `/` or `\` and never trims a lone `/`. It then sets `path` to null so the single-file branch is skipped, and calls `open_file(1)` after the temp paths are set. The test should write two level files to `work/levels` and prove their six levels into `work/proofs`. It then publishes through `PUBLISH_FROM_EDITOR` with `dir` set to the test folder, and checks that `--verify-pack` on the resulting folder reports "6 levels proved".